The model cannot account for where the heat, salt and CFC inventory goes each step. I want a tracer budget, switched on at start-up when data/budget.on exists. It should separate relaxation, air-sea flux, the freezing limit, the flux correction and the open boundary, and report any residual. Test programs also need to reuse the model's own start-up, including a cold start.

Right now init checks the restart files and then runs the configuration and setup chain inline: set_windmix, set_rundata, set_zkb and the rest, through eliminate_spurious_values. The gravity-wave test keeps its own copy of that chain, with lrstrt forced to 0 for a cold start. That copy will drift as soon as the budget needs opening at start-up. So I am moving the chain into set_up(Ctx&, bool cold = false) and having init call it. The cold override goes right after set_rundata, the same place the test had it. I am keeping set_up separate from init_io and the restart-file check so test programs can call it after their own log setup.

open_budget goes at the end of set_up, after the state is ready. finalize closes budget.out only when it is non-null, because only process 0 has the file open. The step hooks in fsglo depend on the Budget allocations that open_budget makes. A test should check that a set_up(c, true) run matches the old local start-up.